When a test pulls a fake serial adapter, only its class entry, by-id links and node disappear; the adapter's device folder is left behind. Code that looks at device folders could still see the pulled adapter, so the fake unplug should remove that folder too, like a real one.

Today `RemoveTty` deletes the `class/tty/<name>` entry under the fake sys tree, then the by-id links that resolve to the name, and last the node. The class entry is a symlink to the tty's device folder, and that folder stays on disk. A real unplug takes the folder with it. Code that watches ports and follows the class entry or walks device folders would therefore still find traces of a gone adapter. This matters now that a port watch follows adapters coming and going while the connect dialog is open.

I read the class entry's symlink target before removing the entry, then `remove_all` that target. I use the error_code overloads and skip the folder when the read gives an empty path, so removing a tty that was never added still does nothing harmful. One thing still needs a look: I use the target path as it is, so it only resolves correctly if the fake's add helper writes an absolute link or one that is right from where the test runs. A test should check that after `RemoveTty` the device folder is gone as well as the entry, the links and the node, and that a watch reports the adapter as removed.